When a project has unsaved changes, Close Project, Open Project, New Project and closing the main window all ask "The Project data has changed,Do you want save?" with only Yes and No. There is no way to back out. A user who chose Close by mistake, or who only wants to look at something first, has to either save or throw the work away. The question should also offer Cancel, and Esc should do the same. Cancel keeps the project open exactly as it was: still unsaved, no edits lost, and no files touched on disk.

Right now `OfferSave(folder)` returns at once when there is no project or it isn't modified. Otherwise it calls `AskConfirm(MessageTexts::AskSave)`. A true answer saves into the folder, and a false one calls `DropRecovery` on the project path, because the user gives up the unsaved work. Every caller goes through this one place: close, open, new, save-as reopen, and the window's `QueryClose`. The question is yes/no only, so none of those callers can hear "stop".

The lifecycle already has a way to abandon an operation partway. A placement error during save keeps the project open, and `QueryClose` then refuses. That works by throwing `TAbort` out of the running operation, and the tests' `Run` helper reports a false result. So I'll have Cancel throw `TAbort` from `OfferSave`. Close, open and new then stop before they discard anything. `QueryClose` should turn that into false, so the window stays up. I should confirm that it catches the abort the same way it does for the placement-error case, and probably it does.

For the dialog, I'll switch to a three-way `UserInterface().AskChoice` with the answers in a fixed order: save, discard, keep open. The labels live next to `AskSave` in the message texts as Yes, No, Cancel, so the order is written down in one place. In the switch, 0 saves and 1 drops the recovery. Anything else, including whatever index Esc or closing the dialog produces, throws. I prefer that default over mapping unknown answers to "No", because that mistake would silently discard work. The header comment on `OfferSave` needs to say Cancel raises `TAbort`.

The test double changes from a list of booleans to `ChoiceAnswers` indices. Every existing test that scripted `Answers = {false}` becomes `{1}`, and `{true}` becomes `{0}`. That covers the recovery-discard test, close answering no or yes, the placement-error close (`{0, 0}`), `QueryClose` offering once, the full-disk loop, the broken-load hourglass test, save-as's reopen, and new project saving the previous one. The meaning of each test stays the same.

The new test should check that Cancel leaves nothing behind, for each path that asks. After moving icon 1 to Left 104, it runs Close Project, Open Project on the same folder, and a window close that turns a false `QueryClose` into `TAbort`. Each answers index 2. For each one it asserts that the run fails and that exactly one AskSave question was asked. It also asserts that the project is still open and still modified, the dirty indicator still reads "Not saved", the icon is still at 104, and the folder content is byte-identical to before. Running the paths in sequence on the same project also shows that a cancel doesn't quietly clear the dirty state for the next attempt.

Separately, `WatchProjectChanges` starts calling `FProject->RecordHistory()`, so page operations become undoable steps from the moment a project is open. `UndoStack()` is exposed on the lifecycle and returns nullptr without a project, and its clean state means "saved". That doesn't interact with Cancel, since Cancel leaves the stack untouched. It is just another reason an accidental discard would hurt: the user's history would go with it.